The test that pauses an installed player through MPRIS is unreliable. It waits for playback to be heard before it pauses, but the wait loop does not pace itself properly, and the test carries on even if no sound was ever heard. The pause check should run only after playback has really begun, and should fail plainly if it never does.

The test PlayPauseThroughMprisPausesAndAnnouncesIt starts the player and polls the Position property until it is greater than zero or ten seconds pass. Between polls it calls QCoreApplication::processEvents with a 20 ms limit. That call probably returns at once when no events are waiting, so the loop spins hard against D-Bus instead of pausing between reads. Also, if the ten seconds run out, the test goes on to PlayPause regardless. A pause at position zero reads as stopped, so a failure there would show up as a confusing status mismatch and not as "playback never started".

I want a real sleep between polls, so QThread::msleep(20) and its header, plus the QElapsedTimer header the loop already uses. The condition becomes "still at zero" rather than "at or below zero". After the loop, an ASSERT_GT on Position against zero gives a clear, early failure if nothing is heard. The comment should also say that such a pause reads as stopped. The Paused expectation after PlayPause stays as it is.